When a cutter port cannot be opened, the error box says only "文件:[COM3]打开失败!". On this platform the port stands for a device path. The user cannot tell which device was tried or why opening it failed. The message should also name the mapped device and give the system's reason.

Today the test named ACutterThatIsNotThereIsReported expects the box text to be exactly the old one-line message, which holds only the Windows-style port name. COM3 is presumably mapped to a path under the fixture's directory, "missing-tty", which does not exist. The user sees COM3 but has no way to work out that the real problem is a missing device node or a permission issue. The job-start code that reports the failure still needs a look. It probably has the mapped path and errno right where the open fails, so it should add them there instead of rebuilding them later.

I'll keep the original line unchanged as the first line, so existing wording and any translations stay as they are. I'll add a second line of the form "path: strerror". The test should pin that exact text. For the missing file that is the fixture's dir joined with "missing-tty", then ": ", then std::strerror(ENOENT). That needs <cerrno> and <cstring> in the test. The test should still check that BeginJob returns false and that exactly one box is shown.